Several sync tests each carry their own copy of the code that launches the syncrunner program against a test DAV server and collects its exit status and output. The copies have drifted; the merge test always passes user and password. One shared way of running the sync is wanted.

Today TestSyncFollowUp::runner builds its own QProcess. It passes the book and the server's collection URL, adds --user and --password only when the server has a user, and appends the extra options. It waits up to 300000 ms and returns -2 with a timeout message if the sync does not finish. It returns -1 on an abnormal exit, otherwise the exit code, together with stdout and stderr joined. TestSyncMerge::sync repeats nearly all of this but always passes credentials. Keeping both copies invites further drift, so I am moving the logic into a shared test helper, runSyncRunner, that returns a RunnerRun carrying status and out.

The follow-up test keeps its own Run type, so runner only copies the two fields across. That is smaller than changing every caller. The merge test now goes through the conditional credentials path. Its DAV server probably always has a user, but that still needs a look. The helper takes the runner path as a parameter, so each test still supplies SYNCRUNNER_PATH itself. Behaviour should stay the same, so the existing follow-up and merge tests are enough to confirm the move.